The age parser rejects "in the 33 year of his age" and "in the 33rd year", even though historical records phrase ages this way. Both should be read as the 33rd year of life, i.e. 32 years (32y0m0d to 32y11m30d). A bare number with only "year" after it, with no ordinal suffix and no "of … age", should still be refused.

At present the parser takes ordinal year phrases like "in ye 33d year of her Age", "in the 1st year of his age" and "in the twentieth year of her age", and turns the Nth year into N−1 years. But "in the 33 year of his age", a plain number with no suffix, is refused, and so is "in the 33rd year", an ordinal with no "of his age" after it. Both are listed as refused in the tests. Either the ordinal suffix is required, or the trailing "of … age" is required, or both, and that is stricter than the sources are.

I mean to loosen the grammar along two lines. A bare number may count as an ordinal when "of his age" settles the meaning. A true ordinal may stand with no "age" phrase after it. Together these still leave "in the 33 year" ambiguous, so it stays refused and the tests should say so. The new rows should give 32y0m0d to 32y11m30d, and "in the 0th year" must still fail.